The sources do not follow one consistent formatting style. Include orders vary from file to file, and line wrapping varies too. Reformatting one file therefore produces noise in unrelated diffs. Apply the project's formatter uniformly, and bring this controls test file into line, so that future changes show only real edits.

In this test file, gtest is included right after the Qt headers, in the same group. The toolkit headers are not in alphabetical order: stock_icon and dialog_units come after multi_line_edit, and radio_group comes last. The formatter wants gtest in its own group before the Qt headers and the toolkit headers sorted. I plan to run the formatter rather than hand-edit, because the other files in this sweep get the same treatment. There the wide column limit joins wrapped calls and signatures onto one line, splits one-line case labels, and re-sorts includes such as QMetaObject and stock_icon.

The only code line affected here is the QMetaObject::invokeMethod call with a lambda in EventPumpRunsPendingEventsAndReturns. The formatter breaks it after the opening parenthesis, and I accept that rather than fight the tool. Nothing changes in behaviour. Reordering headers is probably harmless as long as each header is self-contained. That is worth a quick build check, and the existing tests should still pass unchanged.